Today, which chunk of parallelFor the calling thread runs varies from run to run. That makes caller-only work vary too, such as giving the window its chances via processEvents. A test that aborts at the n-th chance therefore behaves inconsistently. The first chunk should always run on the calling thread so this work happens equally often in every run.

Right now the pool's Job starts with next at 0. The caller and the pool threads race through take(), so the caller may get any chunk, or even none. Callers cope with this by comparing thread ids. drawLinesInBands only calls session.processEvents on the caller's thread, so how many chances the window gets depends on scheduling. MatchColors keeps a callerDone flag and has a fallback for when the other threads took every chunk. I'll have run() call runChunk(job, 0) itself before its take loop, and start next at 1, both in the Job default and in parallelFor's initialiser. That ties the first chunk to the caller by construction instead of by thread id. The inline path for small ranges already runs on the caller.

With that guarantee in place, drawLinesInBands can test band == 0, and MatchColors can test firstWorker == 0 && onCaller. The callerDone flag and its fallback go away, and so does the now-unused thread include. The header documentation has to state the guarantee. The test needs at least two workers, otherwise it is skipped. It loops a few hundred rounds with one index per chunk and asserts that the chunk starting at 0 ran on the calling thread every time.